The packs test compares answers over several tables of random ticks, but none of its symbols has tick times that fall between whole milliseconds, or volumes that carry halves and grow past the 32-bit range. Readers of packed ticks are getting quicker ways to turn stored values into milliseconds and rounded numbers. Those shortcuts are only correct if they agree with the ordinary conversion on awkward values, so the test data needs a symbol that exercises exactly those cases and is checked by every request.

Today MarketMaker builds one day of ticks from three spellings of one key, a heavy symbol that spans several blocks, a symbol with missing fields and uneven prices, and a small one. All of them produce times and volumes that convert cleanly. Pack readers are about to take milliseconds and rounded values straight from the whole numbers a block was stored as, through MillisecondsAt and RoundedAt. They fall back to rtl::ToMilliseconds or rtl::RoundHalfEven only when the block's units or the value's range say the shortcut would differ. Nothing in the current data reaches those fallbacks, so a mistake in the boundary checks would go unnoticed.

I am adding an Odd generator for a symbol "ODD" with 200 rows. It starts at or a little after 09:29 and advances by whole seconds plus a fraction in steps of 1e-4 seconds, so the times land between milliseconds. Its volume starts at 2147483000 and rises by hundreds plus an occasional half. That gives values with a .5, which round-half-even must settle, and values that pass 2^31, beyond where a whole number is its own 32-bit rounding. Price, bid and offer are kept simple so that the odd columns are the point of the symbol. The rows join the shuffle with the others, so IDs stay mixed. "ODD" also has to go into the list of symbols the test requests, otherwise the data would be written but never compared.

The test should pin down that every request form gives the same answer for "ODD" as for the other symbols. Each result, whether answered from packs or from rows, should match the ordinary conversion. The time window of the requests probably cuts through this symbol's run, since it starts before 10:15:30 and probably runs past it. That also checks that the cut decided from these millisecond values is the one the text forms imply.